The fuzz harness for the wifi text helpers does not exercise input that contains NUL bytes. The whole-text checks for the configuration file, names and keys probably see only the part before the first NUL. Nothing checks that a NUL byte in tool output cannot cut the output short or leak into a line. The harness should test the full input and check the line reader's documented behaviour, so such bugs get caught.

Today the harness builds its whole-text string with QString::fromUtf8(bytes), late in LLVMFuzzerTestOneInput, just before checkName and checkKey. parseConf gets its own separate fromUtf8(bytes) conversion. That overload probably stops at the first NUL byte, so any fuzz input with a NUL reaches those functions truncated, and the bytes after it are never fuzzed. I want one conversion near the top that passes constData() and size() explicitly, so every byte is kept. Then parseConf, checkName and checkKey all share it, and the later local definition goes away. The same truncation exists in wifi::readConf, and the fix there is the same explicit-length conversion, so the harness now matches what the real code reads.

For outputLines, the header promises that a NUL reads as the four characters \x00 and ends neither its line nor the output. I want the fuzzer to enforce both parts. The line count must equal the number of '\n' bytes, plus one when the input is non-empty and does not end in '\n'. A "\r\n" pair still counts once through its '\n'. This rule assumes a lone '\r' never ends a line, which I should confirm in the implementation. Also, no returned line may contain QChar(0). Either failure traps.